When the admin tool creates a demo database with --demo, it fills in about 400 demonstration acts but leaves the stored statistics stale. Anyone opening the new demo base then sees figures that do not match its acts. A freshly created demo base should come with statistics consistent with its contents.

Today init creates the base and, in demo mode, calls fillDemoActs with 400 acts spread from eight months ago to today. It then checks the Status and reports "La base n'a pas pu être créée" on failure. Nothing recomputes the derived statistics afterwards, so they do not reflect the inserted acts. The simplest fix is to chain one more step in the same pattern: if s is still good, assign refreshStatistics(*db) to s. A failure there then falls through to the same error message and return path. I keep it inside the demo branch, because an empty base has nothing to refresh, and I only run it after a successful fill.

While I am here, the answerCommandLine call in main is reformatted so each field of its options brace sits on its own line. Its arguments stay the same. A test should create a demo base and confirm the statistics agree with the acts. If refreshStatistics returns a failed Status, creation should fail with the usual message.